Rendering from the command line with `--size` set to an extreme but allowed shape, such as `1x16384` or `16384x1`, should work: the command should succeed and write an image of exactly that width and height. Sizes at the edge of the sides' bounds need to be honoured, not rejected or altered.

The render test already checks formats, backgrounds and pixel content at an ordinary size. What is not pinned down is how `--size` behaves at the edges of the permitted side lengths. The comment calls 1 and 16384 "just inside the sides' bounds". A very thin, very long picture is where off-by-one range checks, a limit on total area, or some aspect-ratio handling could reject the request or change the dimensions. I need to check in the size parsing and the render path that both extremes are accepted and passed through unchanged, and fix them if they are not.

The test should loop over both orientations and render the same document to a PNG. It should assert exit status 0, then read back only the header size through QImageReader, which avoids decoding a 16384-pixel image, and compare it as "WxH" text against the requested string. Pixel content does not matter for this check. Reusing one output path is fine because each run overwrites the file.